When a cancellation or deletion of a document is refused before anything is written, for example because the disk is full, the user sees only the raw error. It does not tell them the document stayed as it was. The message should say "no se canceló" or "no se eliminó el documento". It should not repeat that phrase when the error already says it.

Today, when cancelling a factura fails, the handler logs some cases and otherwise falls through to ui::MuestraExcepcion(e). That shows plat::TextoError(e) alone. For a refusal that touched nothing, that text can read like a half-done job. The header already has kNoSeGuardo, kNoSeCancelo and kNoSeElimino as suffixes. What is missing is a shared helper that adds the right suffix. I'll put it beside RetieneProductosDeUnidad, take the exception and the suffix, and return the text the user should see.

The suffix only belongs on write failures. So I check with dynamic_cast whether e is a plat::Error of clase Io. Any other exception, or a non-Io error, keeps its text unchanged. If the text already contains the suffix I leave it alone, so it never appears twice. The window calls this only when !u.HayEscrituras() and there is no foreign journal. Tests should cover four cases: an Io error gets the suffix, a General error and a plain std::exception stay unchanged, and text that already carries the suffix is not doubled.